A library whose companion SHA-1 file beside it is damaged or stale fails verification every time, even after the repository would give the correct digest, because the kept digest is trusted as is. A kept digest should only count when it actually matches the file on disk. Otherwise the repository should be asked again, so a bad cache can't block launching for good.

Right now `kept_sha1` returns the parsed companion digest whenever the file is a regular file and the companion reads and parses. Nothing checks that digest against the file's real contents. So a truncated, corrupted or outdated companion becomes the expected value. The library then never matches and keeps failing, and the repository is never consulted. The fix is to treat the companion purely as a cache. I'll hash the file with `file_sha1_hex` and return the kept value only when `sha1_equal` says it agrees. Any disagreement, or a failure to hash, yields nullopt, which probably sends the caller back to the repository, and the repository's answer decides. I'll need the sha1 utility header.

The alternative is deleting or rewriting the companion here. I'd rather keep this function read-only and leave updating it to the fetch path, which still needs a look. Hashing costs one full read of the file, which is acceptable. Tests should cover three cases. A matching companion is returned. A mismatched or garbage companion gives nullopt and the library still verifies against the repository. A missing file gives nullopt.